When a run or a calibration refuses to start, the reason shows up only in the debug output, which the user never sees. The reason should appear in the main window where the user is looking, without the window changing size when the first message appears.

Today Body only writes such refusals to the debug stream, so from the user's side a click that does nothing has no explanation. The main window already has a natural place for short, passing notices: its status bar. I give Body a small helper, tellUser, that calls showMessage on it with a 15000 ms timeout, so the message stays long enough to read and then clears. A dialog would be heavier and would interrupt the user for what is only a hint.

The catch is that statusBar() creates the bar lazily. If it first comes into being when a notice arrives, the window would grow at that moment. So I call statusBar() in the constructor right after setupUi, before fitToScreen can run. I also turn off the size grip there. The places that refuse a run or calibration still need a look, so that each one calls tellUser. A test should check that the window size is the same before and after the first message.